Two places in the code read the same fixed-form timestamp ("YYYY-MM-DDThh:mm:ss" and the "20dd-…" live-log variant) with their own hand-written shape checks and digit readers. The copies differ in small ways, such as how they take the shape and how they reject a non-digit. I want one shared way to test a text against a fixed shape and to read a short run of plain digits, so the fast paths for live rows and sample times cannot drift apart. The results must stay exactly as they are.

Today timeOfShape takes the shape as a 20-byte char array and demands exactly 19 characters. It compares every non-'d' position literally and leaves the 'd' positions unchecked. Its helper twoDigitsAt then tests the two digits at each part's offset and gives -1, and so nullopt, when either is not a digit. The live-row reader does the same again. plainDateTime loops over its own kShape, and plainInteger reads one to nine digits. The two checks test the same things in two different ways.

I will add two shared helpers next to readingText, plainDigits and hasShape, and express both callers with them. hasShape takes a QLatin1StringView and checks the length first, then requires a digit wherever the shape says 'd' and the literal character everywhere else. Once it passes, every 'd' position is a digit. In the ISO shape the offsets 2, 5, 8, 11, 14 and 17 each begin a "dd" pair. That means plainDigits on a two-character slice cannot return -1 there, so timeOfShape no longer needs a separate digit check and twoDigitsAt can go. Passing a QLatin1StringView instead of a fixed array also frees the length from the type. Any other caller of timeOfShape, perhaps one with the year at 6 as the old comment hinted, probably needs its literal wrapped the same way, and that still needs a look.

A test should pin the behaviour down exactly. "2026-12-12T10:35:12" gives the same parts as before. Texts of 18 or 20 characters, a wrong separator, a century other than "20", or a letter in a digit place must all fall through to the general reading. The live-row date and channel parsing should also read as before, including the nine-digit limit in plainDigits.